The ultimate-state view (the section and strain panels beside the summary text) is painted by its own private routine. It has its own point and colour types, its own text anchoring and its own pen and disc rules. It duplicates the general plot painter and drifts from it: some anchors exist in one and not the other, and line widths and colours are handled differently. I want both panels described and painted with the same drawing model as the other plots. The look should stay the same, and bar hover and tooltips must keep landing on the right bar.

Today the widget keeps two state pictures, `section_` and `strains_`, as `StatePicture` values. `paintStatePicture` draws them itself. It fills the panel with the picture's background and clips to it. It maps twips to pixels with `toWidget`, dividing by `kTwipsPerPixel` from the panel's top-left. Then it draws polygons with winding fill, lines using `widthPx` with dashed lines given flat caps, discs clamped to `kSmallestDiscPx` with a black or grey ring, and texts placed by a local `anchored` helper that knows seven anchors. All of it uses `ViewPoint` and `ViewColour`. The plot widgets now paint a generic drawing through a shared painter that has more anchors (centre and baseline), dotted strokes and selectable caps. Keeping a second painter for this one view means every fix has to be made twice.

The state picture has its own little scene graph beside the shared one. Now the state header and its builders can switch to the shared `Point`, `Colour` and drawing shapes. So I want the widget to drop its painter and hand each panel to the shared one.

I could keep `paintStatePicture` as an adapter that converts a `StatePicture` into the shared form at paint time. That keeps the duplicate types alive for no gain, because `barAt` and the panel builders would still speak the old vocabulary. It is cleaner to build the panels directly as drawings. The widget then only has to say where each one goes. For that I give it a small function that turns a panel and its top-left point into a pixel rectangle, panel width and height divided by `kTwipsPerPixel`, and I call the shared painter with that rectangle and the widget's `font()`. The old code used `painter.font()`, which on a fresh widget painter should be the same font.

The risky part is the mapping. The shared painter fits the drawing centred into the target. Because the target has exactly the panel's size in pixels, the fit scale should come out as one over `kTwipsPerPixel` with no offset. That keeps `sectionToWidget`, `strainsToWidget` and the inverse in `barAtPixel` consistent with what is drawn. If the fit ever rounded or letterboxed, hover would drift off the bars, so this needs checking. Pen widths become `width * s * kTwipsPerPixel`, never below one pixel. With that scale the builders can keep giving widths in pixels. The shared painter only fills and clips when the drawing has paper, so the panel builders must set it or the panels lose their white ground. I still need to check whether the shared disc drawing keeps the smallest-radius clamp and the ring difference. A default `Drawing{}` has zero size and the shared painter returns early for it. That is harmless, and `paintEvent` does not paint panels without a state anyway.

Other changes follow. `kTwipsPerPixel` leaves the state header and the plot file and probably lives in the shared drawing header. `ViewPoint` becomes `Point` throughout `UltimateState`, `Segment` and `compressedZone`. The colour constants and `blend`, `barColour` and `fibreColour` move to `Colour`. `strainPanel` and the section builder return drawings. `barAt` has to accept a drawing. The `QPainterPath` include and the local anchor and colour helpers go away.

A test should pin down that fitting a panel into its room maps a twip point to the same pixel as `toWidget` does. It should also check that `barAt` finds a bar in a built drawing within the slack and returns -1 outside it, and that both panels carry paper and the expected line widths.